The mass molecule-match table factory never builds its dock. When the host asks for the "MassMolMatchTable" dock, it gets nothing back, so users cannot open the molecule-match table at all. The factory should create and return a working table for its own dock name, wired to the molecule plug-in and to the match-related actions.

Right now TMassMolMatchTableFactory::createDockWidget ignores its argument and returns nullptr. Its comment says the table "comes with its own work", but nothing else creates it. I will have it check the requested name against dockName() and return nullptr for any other name. For its own name it builds a TMassMolMatchTable from several pieces: the plugin, the molecule plug-in taken lazily from m_moleculePlugin, the factory's reportAction() and copyAction(), and the host actions "massMoleculeMatch", "massMoleculeMatchMode" and "massMolMatchOpts". It then calls setupView() before returning the table. Two things can be missing: m_moleculePlugin may be unset, and host() may be null. In either case the table gets null instead of failing, so the table probably needs a check that it copes with that.

This needs the tmassmolmatchtable.h include. Separately, registration now also hands a TMassDockWidgetFactory straight to the host, so the host ends up with four factories while tableFactories() stays at three. Tests should cover three cases: the right dock name yields a table, any other name yields null, and a missing host or molecule plug-in does not crash.